When the camera code runs under the thread checker, work handed to the camera thread gets flagged as racing with the thread that posted it, even though it is properly queued. These reports bury real problems, so posted work should reach the camera thread in a way the checker understands.

Today `post_` hands its lambda straight to `QMetaObject::invokeMethod` with a queued connection. The functor then travels inside Qt's event machinery, and the checker probably cannot see the synchronisation there. So whatever the lambda captured looks unsynchronised between the posting thread and the camera thread. Suppressing the warnings would hide real races as well. Instead, I keep the handover in our own code: `post_` pushes the work into a `std::deque` guarded by a `std::mutex`, then wakes the camera thread with a string-named queued call to `drainInbox_`. Only the wake-up passes through Qt, and it carries no data.

`drainInbox_` pops one item at a time under the lock and runs it with the lock released. That lets work call `post_` again without deadlocking. Each post sends one wake-up, but a single drain may empty the whole queue, so later wake-ups can find it empty and just return. The queue keeps order first in, first out. The header needs `<deque>` and `<mutex>`, the two members, and `drainInbox_` marked `Q_INVOKABLE` so the string lookup finds it. A test should check that posted work runs on the camera thread, in order, and that work posted from inside work also runs.